The AST decoder accepts compiler output nested without any limit. Walk, lowering, the passes and the generator all recurse once per nesting level on a fixed stack. A compiler answer nested 100000 levels deep has crashed the conversion instead of producing an error. Decoding should reject node nesting beyond a fixed, generous depth (1000) with a clear error, "json: AST nested deeper than 1000 nodes", from both DecodeNode and DecodeStandardJSONOutput. Values under unknown keys build nothing, so they should still decode at any depth. A regression test should pin this behaviour down.

The decoder is a SAX Builder on top of nlohmann's json_sax. It pushes a Frame for each opened value and tracks a raw depth_ counter, but nothing stops it from building nodes as deep as the input goes. Decoding itself is iterative. The trouble starts afterwards: everything that consumes the result recurses once per node level, so a broken or hostile answer nested very deep overflows the stack far from where the input came in.

I want the limit to count node objects, not JSON depth. Using depth_ is tempting because it already exists. But a list-valued field such as statements or parameters adds an array level between nodes. A limit on depth_ would then trip at a different real node depth for Block chains than for UnaryOperation chains, and it would also reject deeply nested junk under unknown keys, which is skipped and builds nothing. So I'll add a separate node_depth_ counter. It goes up where a frame starts with kind Expect::NodeValue and fails once it exceeds kMaxNodeDepth = 1000. It goes down in the matching NodeValue case when the frame closes. The check uses `>`, so exactly 1000 nested nodes pass and 1001 fail. The error text comes from the constant so the two cannot drift apart. The count has to include the root node. That is probably how the NodeValue frames work, but I should confirm that the top-level object gets that kind too.

Edge cases: a fail inside the start handler has to abort the parse before any more frames are pushed, so the 100000-deep input ends quickly with our message and not some other one. DecodeStandardJSONOutput wraps the AST inside sources, and it has to return the same message, not a generic decode error. I still need to check that fail() sets a diagnostic that both entry points pass through unchanged.

The test builds chains with a helper that wraps an Identifier leaf in depth−1 layers. It covers three shapes: a UnaryOperation subExpression (a direct node field), Block statements, and ParameterList parameters (list fields). At depth 1000 each must decode, and Walk must visit exactly 1000 nodes. At 1001, and at 100000, decoding must fail with the exact message. A node with 100000 nested arrays under an unknown key must decode to a single node. A 100000-deep answer fed through DecodeStandardJSONOutput must fail the same way.